The edit tests check that every edit, on every kind of container, produces the right tree when it runs to completion. Nothing checks what happens when the process doing the edit dies partway through. A user whose program is killed mid-edit must not be left with a container that opens to something in between, or that lists nodes which cannot be read back. We want coverage showing that an edit killed at any moment leaves the container opening to either the tree before the edit or the tree after it. The check must not depend on timing luck.

The existing EachEdit tests pack a container of some Kind, apply each Edit, and compare the reopened listing against what the edit's expect hook predicts. Every run finishes normally. So any window where the on-disk state is half-written goes untested, and crash consistency is exactly what a user relies on when a process is killed. I want a test that runs the edit in a child process and sends it SIGKILL at several moments, then reopens the container in the parent and asserts that the listing equals either the before or the after listing.

To spread the kill points, I first run the edit to completion in a child. I time that run, check that it exits with 0, and check that the reopened result matches the expected after listing. That also guards against a broken edit making the kill loop pass vacuously. Then for point 0 through points−1 (five points) I reset the scratch src, add and out directories and repack. I start the child and sleep whole·point/points before killing it. Point 0 kills almost immediately, which should yield before. The spacing only affects which states get sampled. The assertion holds whatever the timing turns out to be, so scheduler noise can cause gaps in what is sampled but never false failures. I reap the child with exitCodeOf and ignore its status, since a signal death is expected. I call kept.take() so the kept framework and log state from the child don't leak into the next iteration.

I limit this to two kinds, plain and segmented, both EDITABLE. Repacking for every kill point is costly, and these two cover the two storage layouts. The listing comparison relies on reopened reading every listed node back, which already exists. The new code needs <signal.h>, <chrono> and <thread> for kill, the timing and sleep_for. startChild and exitCodeOfChild are probably helpers in the fixture and still need a look to confirm they fork the way I assume.